The test fixture database has no rows for per-class size bonus hit points, so code that reads race size bonuses for a giant-type class has nothing to look up. Seed rows for that class at two sizes so this lookup can be exercised in tests.

RowsSql builds the fixture inserts one statement at a time through add(), using Q() to quote GUID constants such as kQualityDarkvision and kAttackBreath. The [info Race Size Bonus Hitpoints] table gets no rows, so any reader of it only ever sees an empty result. I'm adding a single multi-row INSERT keyed by kClassGiant with BonusHPs of 10 at SizeId 5 and 0 at SizeId 4. The explicit zero row covers the case where a match exists but grants no bonus, which a reader might otherwise confuse with a missing row. I'm placing it next to the other race inserts to keep related fixtures together.

I need to confirm that kClassGiant is already defined where the other GUID constants live, that the table's schema has ClassId, SizeId and BonusHPs columns, and that the SQLite build in use accepts multi-row VALUES. Tests should check that size 5 gives 10, size 4 gives 0, and an unseeded size or class falls back to the reader's default.